When an operation leaves the gauge in calibration mode, the window only shows a status-bar warning, and the gauge keeps giving wrong readings. The window should try once to take the gauge out of calibration mode. If the gauge stays in it, it should raise a critical message and put that message into the record of the running calibration.

Today CheckCalibrationMode runs once from OperationEnded. It reads the status word with ReadSMBusWord_, tests a local kCalibrationModeBit, and sets activity_.inCalibrationMode. The only notice is a status-bar message. The gauge is never asked to leave, and the record never hears about it. I am moving the read-and-leave logic into a shared helper, LeaveCalibrationModeIfOn. It needs a clock to wait on, so the window gets its own RealTimeClock, and a test clock from options_ takes its place when one is given.

Order is the tricky part. The recorder closes the calibration's entry in the button's clicked handler, so the check has to run there, before CalibrationClicked. A modeChecked_ flag keeps it to one check per operation. TransferStarting and OperationEnded reset it, and OperationEnded skips the check when it has already run. The critical box is deferred until the click returns.

Tests should pin down two cases. In the first, the gauge leaves calibration mode after one request. In the second, the toggle is lost and the user sees exactly one critical box plus the status-bar text.